The modifier's parameters are handled in two places that keep drifting. The C bridge opens the plug-in, finds its modifier and checks and stores values by itself, while the `dash` command hard-codes its own options (count, seed, jitter, closed and the rest), so any change to the plug-in's description needs edits in both. The bridge should share one parameter contract with the command line, with the same checks, messages and typed storage. It should also expose each parameter's key, help text, false-state name and hidden flag, and let callers ask whether the bridge version they were built against is still compatible.

Right now the bridge's KorrandPlugin holds a raw hostmodel::Plugin, a pointer to its Registration and a copied DescriptionResource. korrand_open loads the folder, starts the plug-in, walks the registry with FindModifier to find the object registration that has ModifyObject, and reads its description. korrand_set and korrand_get look parameters up with FindParameter and compare the type as a string ("LONG", "BOOL", "REAL", "BUTTON"). Each then does its own checks: finite, within min and max, whole and inside INT32_MIN..INT32_MAX for integers, 0 or 1 for booleans. After that it calls SetReal, SetBool or SetLong on the container, or the matching getter with the default as the preset.

That same logic is needed wherever a host turns user input into settings. The command line now builds one option per value parameter from the description instead of a fixed DashOptions list, so it needs the same validation, the same idea of a parameter key and the same typed write. Keeping two copies means two sets of error messages and two chances of disagreeing on what "whole" or "fits" means. So I will move opening into a shared ModifierPlugin that owns the plug-in, its registration and the parsed parameters, with ById and Create. Checking goes into CheckSetting, and conversion and storage into SettingValue, Store and Load. The bridge becomes a thin caller. I also want the type to be a ParameterType enum rather than a string, so a misspelled comparison cannot compile. I will not just expose the old static helpers from the bridge, because the command line should not depend on the C layer.

Some behaviour moves with this. korrand_open now passes ModifierPlugin::Open's error through without a prefix, so that error text has to say itself which stage failed (load, start, no modifier, unreadable description). Value errors are now prefixed with p->key instead of p->name, so a message reads like "count must be between 0 and 10 (got 11)" and matches the command-line option name. korrand_get returns the description's default when the container has no entry. Buttons are still rejected by both set and get. The switch in korrand_parameter covers every enum value and has no default, so the compiler can warn if a type is added later.

KorrandParameter gains key, help, off and hidden, which the description parser now fills. It rejects "off" on anything but a BOOL and rejects two parameters that map to the same key. Adding fields changes the struct's layout, so the header probably needs a version bump and a KORRAND_BRIDGE_OLDEST_COMPATIBLE constant. That lets korrand_bridge_version_is_compatible accept any requested version from that oldest one up to KORRAND_BRIDGE_VERSION. Callers of the bridge, and the `dash` code that used o.closed and o.open, need updating. The closed flag for reading SVG now comes from the "closed" entry in the settings map.

Every call site that went through inst->owner->plugin now goes through modifier->plugin(): Modify in Dash, Message in korrand_command, and Destroy in close and in instance destroy. The lifetimes stay as they are, since the unique_ptr to the ModifierPlugin still lives in KorrandPlugin and is destroyed after the instances are freed.

Tests should pin down the shared contract directly. ParameterKey should strip the prefix and lower-case the name, OptionFlag should turn underscores into dashes, and FormatNumber should print "0.1", "-2147483648" and "-inf". CheckSetting should return the exact message for out-of-range values, fractions, NaN, booleans other than 0 or 1, a one-sided minimum and values beyond 32 bits, and an empty string for valid values, including a huge REAL. Load should fall back to the default. On the parsing side, duplicate keys and "off" on a LONG must be refused, and the existing description test should compare against ParameterType::Button.